The engine hands out its error list and counters for writing, and the tests and windows push records and bump counters directly. The two can drift apart: a record of an out-of-range section is stored in the ignored count but counted nowhere. Counts also come back as strings, and backup sets can only be listed through posted messages. An aborted repair can only be faked by repairing fewer records. I want the list and counters to change only through the engine's own operations, with counts, backup sets and repairs available as plain returned values.

Today the engine tests fill the list with engine.errors().Add and sometimes call counters().AddFound by hand. Then they read totals through TotalFound, SectionIgnored and the rest, which format a count as a wstring. Nothing ties the list to the counters. UnresolvedErrorsRoundTrip shows the effect: it adds four records, one of them in section 40. After saving, TotalIgnored reads "3" but IgnoredErrorsCount in the registry reads "4". A state the program never reaches is asserted as if it were correct.

The cause is that the tests build state the real program cannot build. I mean to put findings into the engine the way Last Results does, through a testing helper, testing::LoadAsFound. It probably writes the records to the unresolved file and loads them. That way the section filter to 0..21 applies and the found counters come out right. AFailedSaveKeepsTheRecords supports this: after loading, the file already exists at UnresolvedErrorsPath, so the test must delete it before putting a folder there to make the write fail. The round-trip test then expects 3 records, with section 40 showing an empty SectionCounter. Both the ignored total and the stored count become 3.

For reading, I replace the six string getters with Totals() and Section(id), which return SectionCounter by value. One comparison such as SectionCounter{2, 1, 1} then checks found, repaired and ignored together. An unknown section compares equal to SectionCounter{}. The Sum and One helpers go away.

StartRepair(n) lets a test repair the first n records and call that an abort. Nothing in the program starts a repair of part of the list, so the results window gets StartRepairOfList. It checks that the platform is writable and returns a Status. To get a real abort, I give the fixture's Engine() an optional Pacer. Tests that need an abort pass a testing::GatePacer armed for a number of pauses and point it at the engine. StopWhenHeld then stops the repair while it is held, partway through the second record in the set-aside test. The results-window fixture uses a GatePacer of 0, so it holds nothing unless a test rearms it. For the earlier-outcomes test I let four "old" records repair fully. I check that outcome 0 is kRepaired, load six new ones, set b and e aside and keep without repairing. All six must then reach the file, so old outcomes are not applied to the new list.

ListBackups should return its BackupSetInfo vector instead of posting kMsgBackupFound. The test then checks data_file order, in_machine on the oldest set and the kind of the newest, and asserts that no messages were posted. The report test builds its file-plus-list split through SetAsideUnselected({false, true}) rather than saving and then adding. The empty-list case saves once to empty the list, then saves again.

The tests should pin down four things. Out-of-range sections are dropped at load and counted nowhere. The stored ignored count equals the counter total. An abort in the middle of a record leaves exactly the unreached records plus the set-aside ones in list order. The per-section found, repaired and ignored values after that abort must match. The header comment also needs to state that nothing is handed out for writing. The other fixtures that still call errors().Add need the same rewrite.